Several test files each build their own scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. This includes the test driver's recording shell opener. The tests should get their temporary folders through one shared way, so that where those folders live is decided in one place and not repeated in each test.

Right now RecordShellOpens fills a char array with "/tmp/vornel-opener-XXXXXX", calls mkdtemp on it, and records a failure if that returns null. On success it turns the pattern into a filesystem path and stores it in OpenerFolder(). The Plankor tests and the porthold fixtures do the same thing with their own stems. So the /tmp prefix and the template suffix appear in many places. Any change to where test folders go, or to how they are named, has to be made in each copy.

I'm routing all of these through a shared helper, MakeTestFolder(stem), declared in testing/tempdir.h. It returns a path, and an empty path means failure. RecordShellOpens keeps its existing failure message, but now checks dir.empty() instead of a null pointer. Everything after that point stays the same: setting the opener folder and registering cleanup at exit. The porthold callers move to the same empty check. A test should confirm that RecordShellOpens still produces a folder that exists and is unique on each call.